The "样式设计" (style design) buttons on the manufacturing screens do nothing useful today. On the goods price calculation screen the button is disabled, because templates were designed in a host report designer this desktop does not carry. On the BOM browser the combo's design action falls through to the generic handling. Users need a way to open the print style chosen in the style combo, or the standard one when none is chosen, in a designer. The designer should preview that style over the screen's own data and save it. After a save, the combo should list the templates again and select the one just written.

The root form already has SetReportVariables, which fills "M.M" fields, company data and OpName into a ReportDesign. It also has LoadPrintTemplate, which runs its own query on L_PRINTTMPLT and writes the DATA field to a temp .Zrp file, handling the blob and text cases inline. There is no shared way to open a template for editing. Each screen would have to repeat that query. TGoodsPriceCalcForm even carries a comment explaining why btnDesign is disabled.

I want one routine on TManuRootForm, DesignPrintStyle, that takes the style combo plus the master and detail datasets so each screen only wires its button or action to it. The standard template ID sits in the combo's Tag. When the combo text is empty I fall back to it; otherwise I use the combo's Value. I read the record through ReadPrintTemplate, which LoadPrintTemplate should also use, so there is one reader. If the template is gone I show "所选的打印样式已不存在!" and stop. Otherwise I build a sample ReportDesign over master and detail, run SetReportVariables on it so the preview expands the same variables as a real print, and open TReportStyleForm modally. ReportDesign::Render has to become public for that preview.

On anything but mrOk I return and leave the combo alone. After a save, the lookup dataset is requeried. I detach it from the combo first so the drop-down grid is not holding rows mid-read, then reattach it and set the value to designer.SavedID(). Exceptions from reading or saving are reported through ShowError rather than escaping a button click.

The BOM browser overrides LookupComboAction for "样式设计" on RptStyleCB. It fills the print rows first so their fields exist as designer columns even without goods. The price calc form connects btnDesign and enables it. Tests should pin several things. Cancelling keeps the combo on the standard cost-budget style, 7008, with no messages. The designer opens on the chosen template's name and orientation. Its column grid offers every print-row field and the preview shows real rows. Save-as leaves the combo showing the new name, and a following preview prints through it.